Four write paths on Table (updating one record, updating many, removing one, removing many) each repeat the same ending: run the statement, report a failed step, answer NotFound with "the record is no longer there" when fewer rows changed than expected, and otherwise record each change for listeners. The copies have already drifted slightly; the single-record paths test for zero rows changed while the batch paths test for the exact count. I want one shared rule for these four paths so they cannot drift further, with what callers see staying as it is now.

Today `Table::update(position, record)` and `Table::remove(position)` each end by calling `stepWrite`, returning `fail()` if the statement is not ok, returning NotFound when `changes()` is 0, and otherwise calling `noteChange` once with `RecordChange::Kind::Written` or `Deleted`. `updateAll` and the vector form of `remove` do the same for each chunk of `n` records. They compare `changes()` against `n` as an int64 and call `noteChange` for every position in the chunk. That gives four copies of one rule. The error text and the order of the steps are the same in each, and noting a change only after the count check is what makes sure listeners never hear about the writes of a statement that was reported as failing.

I plan a single helper in the anonymous namespace next to `cached`. It takes the connection, the statement, the table name, the change kind, the row count `n`, a callable that gives the position of the i-th record, and a callable that produces the failure result. A callable for positions lets the batch paths pass `records[at + i].first` or `positions[at + i]` without building a temporary vector, and the single paths pass a lambda that returns `position`. The failure is a callable and not a ready `DbResult` because `fail()` is a Table member that should run only once the step has actually failed. Passing `[this] { return fail(); }` keeps that timing and avoids making the helper a member of Table, which would mean touching the header for what is only a local detail.

The one real difference between the copies is the count test. The single-record paths use `changes() == 0`, and the shared rule uses `changes() != n` with `n` equal to 1. Since both statements target one `_pos`, more than one changed row should only happen if positions were not unique, and that is probably ruled out by the table's shape. I still need to confirm that `_pos` is a key before I rely on it. If it is, the stricter check changes nothing in practice, and it puts all four paths under the same rule.

In the batch loops the helper's result replaces the early return. If it fails, I return it right away, as before, so `whole` is left uncommitted exactly as it is now. Its destructor presumably rolls back, and none of that logic moves. Changes already noted for earlier chunks stay noted, as they do today. I am not trying to change that here. The chunk bounds, the binding, and the final `whole->commit()` are untouched.

Nothing outside this file has to change, since the helper is file-local and every public signature stays the same. Callers keep getting the same `DbStatus::NotFound` and the same message text.

Tests should pin down four things. A successful single update and a successful single remove each note exactly one change with the right kind and position. A batch update and a batch remove note one change per record, in order, each with its own position. Updating or removing a position that is not there returns NotFound with "the record is no longer there" and notes nothing. A batch where one record is missing returns NotFound and notes none of that chunk's records. A forced statement failure should still come back through `fail()` unchanged.